Two problems in live streaming. First, readers waiting at the head of a frame queue can miss a wake-up. When that happens a reader sleeps until its deadline, far past the next frame, so it stalls even though frames keep arriving. Every reader waiting at the head should be woken for every frame, in order, with no frame lost.

Second, on a loaded machine where the encoder delivers pictures late, an RTMP player that is reading the newest frames gets pushed into catch-up and loses frames. "Late" should mean far behind the newest frame the queue holds, not far behind the clock.

Today `StreamQueue` keeps a `pthread_cond_t` that is broadcast on every real frame and on every stop. Readers sleep on it in `ringbuffer_wait_seq` until their deadline. If a reader misses a wake-up, it finds the frame only on its last look at the deadline. That shows up as a stall of up to the full timeout. I plan to replace the condition variable with a `wake` counter that is bumped on every frame and stop, and to add `ringbuffer_wake` for waking waiters once what they wait for is published. I suspect the present wait and broadcast pairing can drop a wake-up, but I need to confirm exactly how against the implementation. A generation counter makes "something changed since I last looked" explicit. A broadcast on its own does not.

The test has to make a lost wake-up visible and not leave it to luck. I use eight reader threads, each starting at seq 0 with `wait` 1 and a deadline ten seconds out, repeated for 200 frames. The producer waits until all readers have started, then puts frames 500 µs apart, like an encoder, so readers are usually asleep at the head when a frame lands. Each reader records the timestamps it receives. If a wait returns with `now.tv_sec` at or past the deadline's second, I count it as slept-to-deadline. That count must be zero, and every reader's list must equal the list of timestamps put. With a 64 KiB queue and 256 entries, 200 frames of 16 bytes never wrap, so any gap is a wake-up bug, not an overwrite. A keyframe every 30 frames keeps the flags realistic.

For the RTMP side, the current notion of late compares a frame to `hw_clock_90khz()`. A player that is current with an encoder running two seconds behind therefore trips `LATE_TICKS` and starts "catching up". I want lateness measured against the newest frame in the queue. To get that I add `ringbuffer_newest_timestamp`. It takes the lock itself, skips end markers and dropped entries, and returns 0 with the timestamp, or -1 when nothing is held. `late()` only looks at the queue when the frame is already at least `LATE_TICKS` old by the clock, so the common case costs no locking. The ring test for it checks these cases:
- An empty queue returns -1 and leaves the output untouched.
- After frames at 1000 and 4000, it yields 4000.
- After an end marker (`put(0, 0, 0)`), it still yields 4000, because a stopped encoder must not hide the last real frame.

On the RTMP test side, I add a case with six frames stamped two seconds behind the clock. Each one must come out with the right relative timestamp, and no "catching up" may appear in the log. These tests now take their starting log position from `log_ring_head`, not `log_ring_tail`. That name probably describes the point they read from more accurately, and I still need to check every caller of the log ring.

The web server tests also need adjusting. With the new waking, a parked stream whose client left while it waited probably holds its queue until the server stops. A stack `TestQueue` would then be destroyed under it. The `Live` fixture should own its queues, so they outlive `httpd_stop` in `TearDown`.